The scenario parser accepts whole numbers it cannot hold. A gadget ID, a key code or an entry in a preference "read" list that falls outside 32 bits silently wraps into some other value. A drag path point does the same. A large unsigned chooser or open ID is turned into the wrong text. Click and drag coordinates may be any 32-bit value, so adding the gadget's position can overflow. Out-of-range numbers should be rejected with a clear message, IDs should keep their exact written form, and coordinates should be limited to a sane distance from the gadget.

Today the parser reads integers in several ways. `Target` and `Key` call `get<int32_t>()` directly. The "read" list in `Prefs` does the same. `Drag` calls `get<int>()` on each path point after checking only `is_number_integer()`. None of these check the range, so a value like 4294967297 quietly becomes a small, valid-looking ID or coordinate. `Chooser` and `Open` build their key with `std::to_string(get<int64_t>())`. For an unsigned value above the int64 range, that also wraps and gives a different number than the user wrote. Only `At` goes through `JsonFields::Int`, which already checks the int32 bounds.

The fix has two sides. `JsonFields::Int` already holds the range test, but it works on named members. Here I need the same test on bare values such as array elements and the already-fetched gadget or key member. So I pull the test out into a static `JsonFields::Int32Of` that takes a JSON value and returns an optional. It checks `is_number_unsigned()` first and compares the `uint64_t` against the int32 maximum, so a huge unsigned number cannot wrap through `get<int64_t>`. `Int` then wraps it, and its message now names the actual bounds. For the ID strings I use `dump()` instead of converting through int64. That gives exactly the digits the JSON held, signed or unsigned, with no conversion to get wrong.

Coordinates need more than fitting in int32. Both click points and drag points are later offset by the gadget's place, and an x near INT32_MAX would overflow there. I add a limit of 1000000 in each direction: far larger than any page, yet small enough that adding a position stays in range. `At` rejects x or y outside it with a message giving the limit. `Drag` uses `Int32Of` for both elements of each pair and applies the same bound, and its message gains the limit. A non-pair, a non-integer, an oversized value and an off-page value all hit the same failure. The limit is inclusive, so exactly ±1000000 is accepted.

Parsing text currently catches only `parse_error`. If the JSON library throws anything else during parse, it would escape `Parse` as an exception rather than becoming an outcome. The settings code is moving to a shared `JsonText` reader that returns an outcome, so I use its `Parse` here too. Then "scenario is not JSON: …" comes from one place and failures stay inside the `Outcome`. I should check that the message `JsonText` returns still reads well after that prefix.

Edge cases to keep in mind. Negative gadget IDs that fit int32 are still accepted, as before. A string gadget still goes through `EntryKey::Parse`, unchanged. In "read", a non-integer still falls into the same "must be true or a list of preference IDs" failure, and out-of-range integers now join it. A floating-point key still fails as before because only an integer or a string key yields a code. For keys, an out-of-range code now yields the existing "'key' must be a key code or a key name" message instead of a wrapped code.

Tests should cover these cases:
- a gadget of 4294967296 and one of 18446744073709551615 fail instead of resolving to another gadget;
- a chooser or open ID of 18446744073709551615 keeps those exact digits;
- a key and a read entry past int32 are rejected;
- x equal to 1000000 passes and 1000001 fails;
- a drag point of [1000001, 0] fails, as does one with an unsigned value beyond int64;
- malformed scenario text still reports "scenario is not JSON".